With direct saving, a page is written out and freed once another page becomes current. A destination made earlier still keeps a pointer to that page, so building its link array later touches freed memory. Destinations should keep working for pages that are already written and freed.

Right now TPdfDestination stores a TPdfPage* taken from doc.Canvas().GetPage(). GetValue then adds a reference to it with AddReference(*m_page). With direct saving, the page dictionary gets written and its xref value freed once another page is current. Any outline or link destination built afterwards then dereferences a dangling pointer. The array only needs the object number to emit "n 0 R", so I'll record GetPage().ObjectNumber() when the destination is made. GetValue will add a TPdfVirtualObject for that number in place of the live reference. I could keep the page alive until the end instead, but that defeats the point of freeing pages in direct mode.

The header accessor Page() goes away in favour of PageObjectNumber(), and the forward declaration of TPdfPage drops too. Any callers of Page() elsewhere still need a look. The constructor still throws through GetPage when there is no current page. A test should make a destination on the first page and add later pages so that page is freed. It should then check that the written array still names the right object number.